The main task-list window has no automated tests, so regressions in what users see every day go unnoticed: which tasks appear and in what order, tag tabs, row colours and hints, the window title, where the window opens and whether that is remembered, what closing does, theme switching, and what happens when the database cannot be opened. I want a test suite that runs against a real, temporary data folder with a fixed clock and captures this behaviour. Then later changes to the window, the list or the settings cannot quietly break it.

The test file for the main window holds only the include of the shared support header, so it tests nothing. The support code already has a data-folder fixture that collects reported errors in FErrors, a stopped clock, and helpers such as At, Today, AddTask, AddTag, Tag and Exec. What it lacks is any way to look at a live TfrmTaskList. I add ListedSummaries, TabCaptions, TaskTree, GroupTabs and RowOfSummary to the shared support, because a later editor or tray test will probably need them too. They find widgets by object name, treeTaskList and tabsGroups, and read rows through the tree's model. They skip rows that a tab hides unless told to include them. RowOfSummary counts hidden rows so that a row index always matches the model.

I fix the clock at noon on 2026-06-10 in SetUp. Every due or overdue judgement then depends on that one moment, and the tests give the same result on every run. For ordering I enter tasks in mixed order. I expect open tasks sorted by due date, then unplanned tasks newest first by creation time, then tasks finished today sorted by finish time. A task finished at 23:59 the day before must not appear at all. Moving the clock to 00:01 the next day and pressing refresh checks that "today" is the clock's local day and not a rolling 24 hours.

Tabs are the main edge case. A tab is selected by position, not by tag. So after "Alpha" is deleted while tab 2 is selected, tab 2 is now "Gamma" and the filter must follow it. If that position no longer exists, selection must fall back to "ALL". I also link a task to a tag id that does not exist, so the test checks that such a task still loads. Filtering hides rows and keeps them loaded, so TaskCount stays at the full number while the visible list shrinks.

For appearance I check the font and foreground role on the checkbox, summary and due-date columns. Overdue is red, unplanned is gray, done is silver and struck through, and a future task keeps the default colour. An announced task is bold until Mark as Read is clicked, and a done task is never bold. Tag colour values look like they are stored in BGR order, since 255 comes out as red. The test only checks that both colours are present, because the query decides their order. I pin the tooltip format under a US English locale, since date formats change with the locale.

Window behaviour needs a shown window. The title has to carry the tagline and version exactly once after every show, not added again on each show. The default position is the bottom-right corner, judged by frame geometry. At exit the outer size is written to config.ini, and the test checks the ending of the file, including close_minimizes and edittask_height. After freeSettings, a new form must open with the same frame. Showing it again after a move must put it back at the stored spot. Closing with close_minimizes set must refuse the close, drop any open editor and minimize the window. The test expects minimized, not hidden, because the test desktop probably has no tray. With close_minimizes off, closing really closes.

For the remaining tests, an unknown theme must be reported and the current theme kept. All 20 themes must keep text and base lightness more than 120 apart, and the test resets to "Turquoise Gray" at the end. To get an unopenable database I place a plain file where a folder is needed. The error must show the expanded path and refresh must repeat it. Pointing db_file back at a good path must recover without a new error. The last test checks that each control exists, and that each of the non-button widgets has an accessible name and can take Tab focus.